The map and chooser geometry is spelled out in too many places. This graphics header declares its own screen and chooser constants, and other code keeps a separate set of map-screen constants in the rom namespace. UI code hard-codes 256, 288, 32, 224 and "(m & 7) * 32" inline. A screen is 8 × 7 metatiles of 32 × 32 pixels, and that fact should live in one place, with chooser placement in another. Then the renderer, the grid lines, the picker, the stamp tool and the benchmarks cannot drift apart.

This header currently defines kChooserColumns, kChooserRows, kChooserWidth, kChooserHeight and the chooserX and chooserY helpers. It also defines a second copy of the screen shape: kScreenColumns, kScreenRows, kScreenCells, kScreenWidth and kScreenHeight. The game layout header already has kScreenColumns, kScreenRows and kScreenBytes (56). So gridIndex uses its own 56-cell count, while the layout header says the same thing in bytes. Elsewhere, GridLines, MetatilePicker and StampTool hard-code 256, 224, 32 and "metatile & 7", and other places use rom::kMapScreenWidth and kMapCellPixels.

The screen shape is a fact about the game's map format, not about drawing. So I am adding kMetatilePixels, kScreenWidth and kScreenHeight to the layout namespace, derived from columns and rows times 32 so they cannot disagree. Chooser placement is purely a drawing concern. I am moving the chooser constants and chooserX/chooserY into their own ChooserGeometry header, which this header includes, so existing users of gfx::chooserX still compile. I prefer this to keeping the gfx copies as aliases of the layout ones: two names for one value is the drift I want to end. gridIndex switches to layout::kScreenBytes and layout::kScreenColumns. kScreenBytes is a size_t, so the multiplication stays in size_t without a cast.

Every user of gfx::kScreenCells or gfx::kScreenWidth has to move to layout. The benchmarks are one case; the rest of the project still needs a search. UI literals become named constants, and the picker derives its selection rectangle from chooserX/chooserY. A test should pin gridIndex for a cell on a later screen row and column, for example screensWide 3 at (1,2,6,7). It should also check that layout::kScreenWidth is 256 and kScreenHeight is 224.